Every persisted or replied record type in the backend carries its own hand-written pair of JSON functions, one to write it and one to read it. The backup manifest, backup sessions and registry backup entries are one example. Custom profiles and timer policy are others. These pairs repeat the member list twice, and they drift easily: a field added to a struct can be forgotten in one direction. I want these types to state their JSON shape once, next to the struct. The on-disk format of backups.json and the other documents must stay exactly as it is today.

In this file, backups are serialized by hand. backup_entry_json, backup_session_json and backup_manifest_json spell out every member. entry_from_json, session_from_json and backup_manifest_from_json read them back with json_required, and restorePointId goes through json_optional_member. read_manifest_locked hands backup_manifest_from_json to read_document, and write_manifest_locked calls backup_manifest_json. Every member name appears twice here and once more in the header struct. That triplication is the whole problem, and the same pattern repeats for custom profiles, timer policy and the tweak catalog.

The header now declares each struct's fields once through KELVRA_RECORD from core/record.h. With that in place, this file no longer needs any of its converters. All six functions go: the writers, the readers and the public from_json. write_manifest_locked calls the generic to_json(manifest). read_manifest_locked calls read_document with only the default manifest, which probably means read_document now falls back to the record reader when no converter is given. That overload still needs a look. I prefer this over keeping thin wrappers such as backup_manifest_json forwarding to to_json. Wrappers would keep the old names alive and invite new hand-written ones. The header's public declarations of these functions are dropped for the same reason.

The edge cases are the optional members. data is std::optional<Json> and used to be written as null when absent. A stored null, or a missing key, used to read back as nullopt. restorePointId went through json_optional and json_optional_member. The record machinery has to reproduce both: write null for an empty optional, and tolerate null on read. It also has to keep the key order and the key names hive, path, valueName, kind, data and existed, so that existing backups.json files still load. The old header promised that a missing or mistyped member throws nlohmann::json::exception. read_document's error path probably relies on that, so read_record must keep throwing the same way.

Callers elsewhere move too. The tests switch to to_json, and the command router reads TimerPolicy via read_record. The existing tests should pin down a few things. An empty manifest must dump as {"sessions":[]}. A stored session must compare equal to a freshly built one. A skipped restore point must serialize restorePointId as null. Alongside these, I want a round trip of an entry whose data is absent.